The headers under the kelJSON and kelINI namespaces do not follow one layout. Declarations directly inside a namespace sit flush at column zero, while their members are indented, and a long parameter list such as CheckTypeToken's runs past the usual line width. The code should be laid out the same way everywhere, so that reading and reviewing it is easier and formatting noise stops showing up in unrelated edits.

Today, declarations directly inside namespace kelJSON and namespace kelINI start at column zero. That covers the kelJSONType enum, the kelJSONBytes alias, the forward declaration of kelJSONTokenSink and the kelJSONStream class. Their bodies are indented anyway, so access specifiers and members sit deeper than the class line that owns them. The CheckTypeToken declaration is also one long line. The test fixture does the same, with protected at two spaces and four-space bodies. The project style is probably two-space indentation with namespace contents indented. Rather than hand-fixing one header, I am reformatting every affected file to that style in one pass, so none of them drift apart again.

This must not change behaviour. Only whitespace and line breaks move. Enum values, member declarations and comments stay byte-for-byte the same apart from indentation, and the wrapped CheckTypeToken keeps the same parameters. No new test is needed. The existing tests still have to build and pass, which confirms nothing but layout changed.